When a model run writes a large model, pattern space, pattern description or discretized file, the window loads the whole file into its text tab. This can freeze the window and use a lot of memory. Large files should appear at once, with scrolling, finding and copying still working. Small files should look as they do now.

Today showFile is a static helper. It takes a QPlainTextEdit and replaces its text with displayText(readTextFile(filename)), so every model file is read in full and handed to the text box whatever its size. For files of hundreds of megabytes that is slow and memory-hungry. I'll keep the text box for small files, because it behaves and looks as users expect. Past a threshold of 4 MiB (kLargestTextBoxFile), the file goes to a FileView that indexes line starts and reads only what is on screen. Each of the four model-file tabs gets a view alongside its box, probably in a stacked widget. The Forecast tab keeps only its box.

So showFile takes the ModelFileKind and becomes a member, and it needs a tabView lookup next to tabBox. Its callers must pass the kind instead of a box. Edge cases: a file that does not exist should still go through readTextFile so its error message comes out. If the view fails to open a large file, readTextFile should report why. Whichever widget is hidden should be cleared so the old content does not linger. A test should write a file of a few hundred megabytes and check that it opens quickly and that the line count and the text at the start, middle and end are exact. It should also check that find locates text and scrolls to it, that Ctrl+C copies the selection, and that a search for absent text fails.